The main form has no working weight pull commands. The Weight Pull check-in report menu item is disabled, and there is no way to print weight pull judge's book labels, either for the whole show or for day-of-show entries only. Show secretaries running weight pull classes need both. The commands should be enabled, and they should check that weight pull is offered and that a club name and running order are set. They must not demand armbands, because weight pullers don't wear them.

The main form header declares handlers for the other check-in lists (by owner per day, by class multiday, multi-day by owner) and for the score sheet labels 10–23 items, which route through scoreSheetLabelsCommand(Section, bool). Weight pull has nothing. The menu test expects WeightPullOnly1Click to be disabled and uses ScoreSheetLabels24 as an example of a disabled action. I'm declaring WeightPullOnly1Click, ScoreSheetLabels14Click and ScoreSheetLabels24Click. I'm also adding a private weightPullLabelsCommand(bool dayOfShowOnly) alongside scoreSheetLabelsCommand. I can't reuse scoreSheetLabelsCommand with a new Section, because its guards probably include armband and class-placement checks, and those don't fit weight pull.

The label command runs the offered, club and running-order guards. The running-order guard only asks whether any running order row exists, so classes left without a ring don't block it. The check-in report needs only the offered guard. The tests should cover these cases. The commands proceed with no armband. They proceed with classes not placed. They stop with the "not offered" wording when weight pull is missing. They stop with the club message, or the running-order message, when those are absent. The menu test should now expect all three actions enabled.